The chart window's save-picture dialog filter text ("JPEG Image File (*.jpg)") can't be checked by the shipped-languages test. The test reads translatable texts straight off live widgets, and it needs to read this one too, so the chart window is covered like the other windows.

The helper shownText walks up from a found object toward the window. It gives up as soon as it meets any top-level widget other than a QMenu. SavePictureDialog1 is a QFileDialog owned by the chart form and is its own window, so the walk rejects it. Also, the final fallback reads a Qt property by name, and a QFileDialog has no "filter" property that returns the name filters. So a "SavePictureDialog1.filter" key can't come back with the real text today.

I'll let QFileDialog through the ancestor check the same way QMenu already is, and special-case the "filter" property. When the object is a QFileDialog, it returns nameFilters() joined with ";;", the usual separator for multiple filters. A single-filter dialog then gives back just that one string. Asking for nameFilters() is better than a stored property, because it reflects whatever setNameFilter last applied, which is where a translation lands. The test should pin that the chart window's filter text equals the designed string and changes after switching language.